Tests cannot yet exercise opening a breeding that lives on a PostgreSQL server through the normal opening path. The test environment only makes its own server database while opening a breeding itself, so a test cannot get an empty server database with no breeding in it. Tests need that empty database to check that the application asks the breeder before creating a missing breeding on the server.

Today TestEnvironment::openBreeding creates the environment's own database lazily. When testServer returns an address, it fills m_serverDatabase with a unique lowercase name built by ScopedConnection::uniqueName("t"), runs CREATE DATABASE through withServer on "postgres", and then immediately creates the breeding schema when ServerBreedings::exists says it is missing. No test can hold an empty server database, yet the new server path in OuvreBase (openOnServer, existsAt, createAt) needs exactly that to show the "n'existe pas encore" question and the refusal case.

I am moving the lazy creation into a public serverDatabase() method that returns the ServerAddress from testServer(m_serverDatabase). openBreeding calls it and keeps its own behaviour. Creation stays lazy and happens once, because the empty check guards it. The existing teardown probably still drops the database, which needs a look. Callers must only call serverDatabase() when testServer has an address, since it dereferences the optional, and the header comment says so. A test should set session.server to this address, open through OuvreBase, and check that refusing the question leaves no breeding while accepting it creates one.